On the package update page, results from an earlier upload can land on the form after the user has cancelled it, loaded another .deb, or the client has reloaded for a different board. Stale progress, signature verdicts and version info then describe the wrong package. The page should only show and act on the package it loaded last.

Right now the page tracks only `m_signatureValid`, `m_uploading` and the updater pointer. Signals such as `onUploadProgress`, `onUploadFinished` and `onInstallerVersion` are applied to the form whatever upload they come from. The finish signal is probably queued, so it can arrive after a new package has been loaded. `aboutToReload` deletes the updater but leaves the form as it was, so fields from the old board stay on screen. The updater exposes `uploadId()`. I'll store the id of the package this page loaded in `m_loadedUpload` and add `isCurrentUpload()` to guard the upload progress, finish and installer-version handlers. I also add `m_verdictUpload` so the signature verdict is tied to the upload it was given on.

A single bool would not be enough. It cannot tell a late signal from the previous upload apart from one for the current upload, and comparing ids does. Edge cases: after `cancelUpload()` I re-read `uploadId()`, since cancelling may advance it. `resetForm()` sets both ids back to -1, and the reload path now calls it. When loading, the future package fields and changelog need clearing. A test should load A, load B, then deliver A's finish or version signal and check that the form is unchanged.